When a wrong password is typed into the password dialog and Enter is pressed, the "wrong password" error box appears twice. Afterwards the dialog may not have the focus back for the next try. It should show the error once, return straight to the entry, and have a sensible width.

Right now `TPasswordDlg` connects `QLineEdit::returnPressed` to `enter()`, and `keyPressEvent` also calls `enter()` for `Qt::Key_Return` and `Qt::Key_Enter`. The line edit probably emits `returnPressed` and then leaves the key event unhandled, so it reaches the dialog as well. One keypress therefore runs `enter()` twice, and a wrong password brings up two error boxes. I am dropping the signal connection and keeping the `keyPressEvent` branch. That branch already handles Escape and both Return and keypad Enter in one place. I am adding a comment so nobody puts the connection back. I am also giving the dialog a minimum width of 340.

After the error box closes, `m_entry->setFocus()` alone may not be enough, because the box took the window activation. So I will call `activateWindow()` and `raise()` on the dialog first. The test should check that the wrong-password text shows up exactly once, not at least once. It should also keep checking that its caption is "Chyba" and that there is still only one attempt.